The account commands that open the registry form, cost recalculation and the registry workbook, tell it which mode to open in by setting the global ActionCode (200 or 1) and then calling an opener that takes no arguments. The form's mode should be passed to it explicitly on every call. Today the mode travels through hidden shared state, which is fragile and hard to test.

Right now recalculateAccountCommand sets state().ActionCode = 200 and registryWorkbookCommand sets st.ActionCode = 1. Each then calls a std::function<void()>. The form later reads ActionCode back out of the program state. The form openers are moving to typed modes, with registryForm taking a RegistryMode. So the account commands should say which mode they want as an argument instead of writing ActionCode. I'll declare a small enum in this header with the two values 1 and 200, plus an opener type that takes that enum, and change both command signatures to use it.

I'm keeping the enum local rather than using RegistryMode directly. That way the command layer doesn't depend on the GUI's mode type, and the wiring code maps CostRecalculation to AccountCostRecalculation and everything else to AccountRegistry. The N24 command's ActionCodeScope(108) also becomes RegistryMode::AccountDateOrder. Other readers of ActionCode probably still need a look.

The test's fake form should record int(mode) instead of st.ActionCode. It must still confirm that 200 reaches the form for recalculation and 1 for the workbook, together with the current account number, account date, sort field and template path.